The field policy tests build every timecode through the timecode source layer, using its five-argument components call. That makes the tests verbose and ties them to a module they are not testing. I want them to build timecodes straight from their components and a policy, in short, readable form, without including the source-layer header. What each test checks must stay exactly the same, including the paste-result equality and hashing test.

Right now PasteResultsCompareAsTheirTimecodes builds each value as Timecode(TimecodeSourceValue::components(...), policy) with five numbers. The file includes timecode/timecode_sources.h only for that. The test asserts four things. Two allowed results compare and hash equal when their timecodes differ only in upper limit (p25 against the max100Days variant). They differ when the frame rate differs (p30) or when the fifth component differs by one. Rejected results compare equal to each other and differ from allowed ones. None of this involves sources, so the dependency is incidental.

I'll replace the construction with a small helper that takes a brace list of components and a policy, from a test-side header I include in place of timecode_sources.h. A helper keeps each call to one short expression and drops the source layer from the test's build. The helper's list has six entries where the old call took five. What the sixth one means is unclear to me, probably a sub-frame or similar part the five-argument form left at zero. I'll pass zero there everywhere. I have to check the helper's ordering so the fifth entry still lands on the same field as before. Otherwise the "differs by one" case might compare values that are equal, or fail to build.

The key thing is that every value stays the same. The `one` value and both `same` values must still be equal timecodes, or the equality and hash checks would test something else. I still need to confirm the helper header exists and is on the test's include path. I also need to check whether other tests in this file used anything else from timecode_sources.h, and convert them in the same way.